On the tuner page, a screen reader finds several controls with no usable name. The six note lists next to the "String N" labels, the tuning combo box, the note-length control and the tuning-name field are announced only by their type. A blind user cannot tell which string's note they are changing, or which field is which. Each of these controls should carry a translated name that matches its on-screen caption or purpose. The names should follow the current interface language, and the string buttons should keep announcing "Play string N".

In retranslate, TunerPage now sets the six string labels one by one, each with a translate call on a literal caption such as "String 6 (E):". Afterwards a loop gives only the icon-only string buttons an accessible name, "Play string" plus the string number. Nothing names the note lists, tuningCombo_, noteLength_ or name_. A combo box or list has no caption of its own, so a screen reader has nothing to read for it. I probably can't rely on label buddies here either, because the labels are found by Id rather than tied to the widgets.

I'll put the label Ids and caption strings in two parallel tables, kStringLabels and kStringCaptions, ordered String 6 down to String 1 like noteLists_ and stringButtons_. Then one loop over kStrings can translate each caption once. It sets the label text and reuses that text as the note list's accessible name. Deriving the name from the same translated caption keeps the two in step in every language, instead of adding a second set of translation keys. The caption ends in a colon, which sounds odd when read as a name. So I trim it and chop one trailing ':' only if present, because a translation may drop the colon. That needs translate to accept a std::string_view, which I should confirm. The button naming moves into the same loop, unchanged. Tuning, "Note Length" and "Tuning Name" get names after the loop, reusing keys the page likely already has. The other pages get the same treatment in their own retranslate methods.

A test should switch the language, call retranslate, and check three things. Each note list's accessible name should equal its label text without the trailing colon. The string buttons should still read "Play string 6" through "Play string 1". The combo box, note-length control and name field should carry their translated names.